Indexing a large log file on a full rebuild costs more memory and time than it should. Each index worker collects line offsets in a vector that keeps doubling. The results are then appended into the shared index in the order the workers finish, and the whole index is sorted afterwards. Rebuilds should build the index in file order without that memory churn or the extra sort.

Today each `indexLines` worker pushes accepted offsets into one local `std::vector<qint64>`, which reallocates and doubles as it grows. Under `m_mutex` it then appends the whole thing to `m_offsets`. Because ranges finish in any order, `updateIndex` sorts `m_offsets` after `runOnRanges` on a rebuild. At peak that means doubled worker buffers, a growing shared vector, and a full sort. Ranges never overlap, so sorting is not needed: ordering the per-range results by their start offset already gives file order. I'll have workers fill fixed-size chunks (`FoundChunk` offsets each), file them in `m_found` keyed by `from`, and then run `takeFound` after the joins.

`takeFound` reserves the exact total when `m_offsets` is empty, since on a rebuild the index is written once. On growth steps it just appends. It frees each chunk as it copies, to keep the peak low. The rebuild path must also clear `m_found`, and the growth path must call `takeFound` after `rangeWorker`. A test should check that offsets come out ascending and identical to a single-range scan, including counts that cross a chunk boundary and incremental growth.